When the guard is armed and a newly arrived disk's number cannot be read, the disk is left writable and only the bare arrival is recorded. Nobody learns why. The failure should be audited with its reason, either the error or no answer by the limit. A disk that has simply gone away should stay silent.

Today query_disk_number returns an optional. An empty path, a failed open, a failed ioctl_storage_get_device_number and a short answer all collapse into nullopt. The guard therefore cannot tell a real read failure from a disk that vanished, and it has nothing to put in an audit entry. I want the function to return Result<std::uint32_t> instead. It forwards the open and control errors unchanged, gives invalid_input for an empty path and invalid_data when le::read finds the answer too short. Forwarding the open error matters, because the guard decides with names_no_disk whether the path no longer names a device and should stay quiet.

The header declaration and its comment need to match. The guard's Asked struct should hold the Result. The callers probably need a look too. Tests should pin down the following: an empty path opens nothing and fails, and an open or control failure passes its error through. A short answer fails as invalid data. A full answer yields the number.